After a restart, requested files that an earlier run left partly downloaded show no progress at all. They look as if they had never started until their transfer resumes. The list should show how far each held partial download got, read from what is kept on disk, as soon as the app starts.

Today DownloadControl loads settings in its constructor, and progress only reaches the UI through state_.ui.ShowTransferProgress while a worker is running. A file whose .part and .part.meta were left by a previous session has no snapshot until it is picked up again, so the list shows nothing for it. I need a step that walks state_.RequestedFiles once the lists are loaded. For each URL it asks the engine's PartialProgress for a TransferSnapshot built from the partial metadata in workingDirectory_. When there is one, it pushes that snapshot to the UI. I copy the URLs while holding state_.mutex and do the disk reads and UI calls after releasing it. That keeps file I/O and callbacks out of the lock.

I keep this out of the constructor because the lists may not be loaded yet at that point. The app calls it explicitly after the main frame exists. An entry with no partial on disk must produce no call. A test should pin that down: one held partial with 50 of 200 bytes, plus one file that never started, gives exactly one report, (url, 50, 200).